The clock's heartbeat wakes the program every 250 ms, a few milliseconds after each quarter of the wall-clock second. It does this even when nothing needs checking. It also lags or misses changes when the system time is set. Wake-ups should drop to once a second where the platform can report Shift, Ctrl and pointer moves as they happen. Each second should show exactly as it begins and follow time changes at once. Where input cannot be followed, checks should stay at four times a second. After the window is moved to a corner, it should come back promptly.

Today AlignedTickTimer is a single-shot QTimer that is re-armed with msecsToNextQuarter: about 250 ms minus the position within the quarter, plus a 3 ms lead. QtInput only polls state and caches it against an elapsed timer. So the clock has to wake four times a second just to learn whether Ctrl is held or the pointer sits over it. The tick also drifts when the wall clock jumps. I plan to replace the timer with a file descriptor on the real-time clock that expires at the absolute start of each second, or at each quarter when they are asked for. A QSocketNotifier will read it. Such a timer can fire at once when the time is set, which a QTimer cannot do. Where no such timer exists, the QTimer fallback keeps working. A second QTimer covers tickSoon, so a hidden window gets one tick a quarter second later. The destructor has to close the descriptor.

On the input side, QtInput gains pushesChanges and watchPointer. These are backed by the existing ModifierWatch and a new PointerWatch. Callbacks from those fire inside X event handling, so I will defer changed through a short m_settle timer rather than calling it directly. Clock then calls setQuarters(!pushesChanges(pointer)). The tests should pin down that quarters switch off only when both keys and, where needed, the pointer are pushed. They should also check that menuPlace calls tickSoon.